The USB link unit tests have grown beyond what they should pin down. Several cases restate the product table entry by entry, repeat behaviour that the data-driven discovery test already walks through, or talk to the real libusb stack and assume no printer is attached to the machine running them. The table copy breaks on every legitimate table edit, and the libusb case depends on the host. I want this test class trimmed to the cases that carry their weight: the discovery table and the byte exchange over a USB link. This should be part of the wider pruning of overlapping tests across the suite.

The test class now has nine slots. `discovery_data` and its test feed lists of present product ids and a selected model number through `OpenUsbPrinter` against a `FakeUsbBackend`. `usbLinkBytes` checks the bytes that pass over an opened link. Around these sit six more: `productTable`, `rowOf2a06NeverTaken`, `failedOpenKeepsCause`, `discoveryReplacesHeldDevice`, `openDeviceUsbText` and `libusbWithoutPrinter`. I plan to drop all six and keep the data-driven discovery test and `usbLinkBytes`.

`productTable` is the clearest case. It copies all 22 product id strings and their required model numbers into local arrays, then compares `kUsbProductTable` with them row by row. It also checks the vendor id string and a few formatting helpers (`UsbTypeString`, `FormatUsbId`, `UsbDevicePath`). A second copy of a constant table does not test behaviour. Any intended edit to the table has to be made twice, and the test gives no hint whether the edit was right. What matters is that a given set of present devices and a selected model leads to the right open, and the discovery rows already express that through the table.

`rowOf2a06NeverTaken`, `openDeviceUsbText` and `discoveryReplacesHeldDevice` each build a fake backend and call `OpenUsbPrinter` or `OpenDevice` for one more scenario. The 2a06 case says that row is passed over for every selectable model without being opened. `openDeviceUsbText` says the "USB" port text routes to the same probe. The held-device case counts opens and closes across two discoveries. These are probably covered by the discovery rows or by the window's end-to-end runs against the simulated printer, which read and test-print over each link kind. I still need to confirm that a discovery row includes "2a06" and checks that nothing opens, before I drop the dedicated case.

`failedOpenKeepsCause` checks that a denied open does not stop the probe and that `lastOpenError()` keeps `PermissionDenied`. It also checks that `DescribeLinkError` mentions the udev rule. That last check is message wording. If the error box text needs pinning, the window tests are the better place, and I should make sure one of them does.

`libusbWithoutPrinter` is the host-dependent one. It calls `CreateLibusbBackend()` and asserts `kOpenNoUsbDevice` with a `NoDevice` cause for every entry in `kSelectableModelNos`. On a developer machine with one of these printers plugged in it fails, and in a sandbox where libusb cannot initialise the cause may differ. A unit test should not depend on what is connected to the machine, so I am removing it rather than guarding it. After this, `kSelectableModelNos` has to stay only if the discovery test still iterates it. Otherwise the compiler will warn about an unused constant and I should drop it too. Includes used only by the removed slots should also be checked.

The same pass trims other files. Some simulator abuse rows go, as do the pty discard test and several link-thread cases. The window test file is rewritten to cover reads, failures, writes and profiles end to end. What must still be pinned here is that the remaining discovery rows cover model selection, skipped rows and the no-device result. `usbLinkBytes` must keep the write and read path and the slot closing honest. I will read through the discovery data to confirm it carries those before I delete the rest.